The FLI camera driver keeps its own copy of the logic that ends an aborted exposure with a frame-less report, while the shared camera timeline does the same thing inline in its tick. Camera drivers should share one way of ending an abort so they cannot drift apart.

Today FLICamera has a private serveAbort. It clears _aborted, calls dropFrame and sends cameraNotificationImage with a null image. QKCameraTimeline::tick does nearly the same inline when an abort is pending: it zeroes _remainingTime, clears _aborted and _exposing, and notifies the delegate. I want the timeline to own a protected serveAbort that does that reset and notification. tick can then call it, and FLICamera can drop its copy and use the inherited one wherever it now serves an abort. One thing needs checking: that dropFrame does no more than reset _remainingTime and _exposing. Otherwise FLI would lose some cleanup once it uses the shared version. The exchange(false) guard keeps the return value meaningful, so a call with no abort pending changes nothing.

While I am in the options, the FLI and QSI kOptions spell out fields such as tickSeconds, cutsFrame, announcesShort, announcesLong, readRetries and connectReturnsOpened. QSI also lists abortsOnlyCountDown = false. These probably restate the defaults of QKCameraTimelineOptions, so I am removing them. I must confirm each default matches first. FLI keeps startsShortExposures and abortsOnlyCountDown = true. A test should pin down the abort path. With an abort pending, serveAbort returns true, sends exactly one null-image notification, and leaves the timeline not exposing. A second call returns false. For FLI, an abort during readout still ends with the frame-less report.